When a module fails to load, the failure path always hands the options table to the registry's retained list. Two cases come out wrong. If we allocated the empty table ourselves and the module never ran, that table is kept for nothing. If the caller supplied the table and the module never ran, both the registry and the caller now claim it.

The failure path should keep the table only when the module may still be pointing into it. Otherwise it should be freed exactly once, by whoever actually owns it.

Right now, when `options` is NULL, `load_module` callocs an empty `zorv_hash_table`, and the `step_failed` lambda pushes `opts` onto `registry().retained` on any failure. That is correct only after the module's config step has run, because the module may hold pointers into the table. Before then, retaining the table either keeps our private empty table around for nothing, or takes a caller-supplied table that the caller will also free. The second case means two owners. I use `*config_ran` as the test, since it is exactly the condition under which the module could have seen the table. I also record `own_options` before `options` is overwritten.

So there are three outcomes. If config ran, retain the table. If it did not run and we made the table, free it here. If it did not run and the caller supplied it, do nothing, because the caller still frees it. The existing comment claims a zero-filled table is valid and empty, which is probably why a plain `free` is enough for our own table; that is worth checking. I still need to look at the callers' contract: a caller must not free its table when config did run and the load failed. I should also confirm that `config_ran` is set before the config step can fail partway.

Tests should cover three things. First, a failure before config with a NULL `options` must not grow the retained list. Second, a failure before config with a caller table leaves the table to the caller. Third, a failure after config retains the table.